Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and capture what it prints. Maintainers want one shared test helper for this, so every copy reports exit status the same way and fixes land in one place.

Today the shared test helper file offers only Run, which calls std::system and returns WEXITSTATUS of the result. It has nothing that captures output. So the test files open their own pipes. Two of them define a Trackwell wrapper with an identical read loop, differing only in the shell redirection. Probe has its own variant with a smaller buffer, and it ignores the exit status. I want a RunCapture in the qltest namespace that runs the command through popen, reads all of stdout into a string, and writes it through the output pointer if one is given. It returns WEXITSTATUS when the child exited normally, and -1 when popen fails or the child did not exit normally, for example when it was killed.

Redirection such as 2>/dev/null or 2>&1 >/dev/null stays in the caller's command string, so one helper serves both Trackwell wrappers and Probe. Using WIFEXITED and WEXITSTATUS needs the sys/wait.h include, and popen needs cstdio. The header gets a declaration with a comment stating the -1 cases. A test should check three things: the captured text matches what the command prints, a nonzero exit code comes back unchanged, and a null output pointer is tolerated.